Exporting a lesson from the command line fails outright when one of its series steps asks for more terms than its button would add up. The export should still write the picture, matching what the lesson shows in the window, instead of rejecting the whole lesson.

Right now exportLesson reads the lesson and then scans reading.steps with asksTooManyTerms. That predicate is true for a series step whose Val(step.terms) passes countTooLarge. On the first such step, the export stops with "the lesson %1 cannot be drawn: the number of terms of step %2 is too large to add up", and no file is written. The check exists because such a step's button refuses the count, which would leave the frame without the requested curve. That is too strict: one oversized step costs the user the whole picture. I am dropping the refusal so the export goes straight on to choosing the format and building the ExportPicture. Steps are then handled however takeStep handles them, with messages hidden. Whether that still yields a frame with no curve needs a check in takeStep and countTooLarge.

With its only caller gone, asksTooManyTerms goes too, both its definition and its declaration with the doc comment beside Step. I still need a search for other uses. The translated message becomes unused, so the translation files probably need updating. A test should export a lesson containing a series step with a huge term count. It should check that the command succeeds and writes the file in the requested format, and that the step number no longer appears in any error.